The SMTP reply reader keeps everything a server sends until the caller asks for the next reply. A server that sends one huge line, continuation lines that never end, or a pile of replies nobody asked for can make the client hold megabytes. The client should give up once a reply passes a sane size, even while bytes are still coming in. Replies that arrived before the excess must still be delivered, and the reader must be reusable after a reset. Separately, callers need the RFC 3463 enhanced status code (such as 5.7.1) read from a reply line, so failures can be told apart.

Right now `Feed` only appends to `buffer_`, and all checking happens in `Next`. `Next` walks the buffer line by line. It reports `TooLong` when a line is longer than `kSmtpMaxReplyLine`, or when the unterminated tail passes that limit. It skips continuation lines until it reaches a final one. So the limit only applies when someone calls `Next`. A 10 MB line fed in chunks sits in memory whole before it is ever looked at. Continuation lines are each short, so no limit ever trips however many arrive, and extra whole replies just pile up in the buffer.

The cause is that the reader buffers raw bytes and splits them late. I could add a size check on `buffer_` inside `Feed`, but that breaks valid input: a burst of several legitimate replies could exceed one line's limit without anything being wrong. Instead I will split lines as bytes arrive. `Feed` will scan with memchr, keep only the line being received in `partial_`, and overflow as soon as that line plus the new bytes up to the next LF would exceed `kSmtpMaxReplyLine`. Because of this check the CR counts toward the length. On each LF, `EndLine` strips the CR and reads the code. A continuation line is dropped, and only its size goes into `replyBytes_`, which is capped at `kSmtpMaxReply`. A final line goes into a `ready_` deque, capped at `kSmtpMaxPendingReplies`. Once `overflow_` is set, further bytes are ignored and `partial_` is released, so memory stays bounded no matter what is fed.

Ordering matters. Replies that completed before the excess must still come out of `Next`, and only then should `TooLong` appear. `TooLong` must then repeat on every call, even if more bytes are fed after the overflow. `Clear` has to reset everything, including `overflow_` and `replyBytes_`, so a new greeting reads normally afterwards. I will also add `HeldBytes` so a test can measure what the reader keeps. I will expose `Overflowed` for the client, which probably needs to drop the connection rather than keep reading. That client path still needs a look, so that a flood ends with "500 Reply line too long" and a closed connection well before the timeout.

The enhanced status parser is a separate, small piece. It skips leading spaces and requires exactly three digits followed by a space or a dash. It skips spaces, then reads class.subject.detail. The class is a single digit, and the tests expect 3 to be rejected, as RFC 3463 only has classes 2, 4 and 5. Subject and detail take one to three digits each. The code must end at a space or at the end of the line. That rules out "5.1.1x", "5.1.1234" and "55.1.1". A code that appears later in the text, as in "No such user 5.1.1", does not count.

In the header I will replace the single-line limit comment with one that names all three limits. I also need the deque, optional and utility includes.

The reader test should run four cases through the same harness: a 10 MB line after one good reply, a line one byte over the limit, endless continuation lines, and one more reply than the pending limit. Each is fed in 64 KB chunks, followed by a late "250 late". The test tracks the peak of `HeldBytes` against a small bound, expects the right number of replies before `TooLong`, checks that `TooLong` repeats, and checks that a read after `Clear` works. This replaces the old test that fed one over-long line. A table test for the enhanced status parser covers dash lines, multi-digit parts, and each malformed form.